With DragDropSettings.OleDropSource on, pressing on the selection and moving the mouse more than a few pixels should start an OLE drag of the selected cells, or of a column when the press lands on a fixed row. Today that drag does not exist. The gesture always turns into a range selection, and OnOleDrag is never asked. Column and row moving also ignore DragDropSettings.ShowCells: the header button follows the mouse, not a picture of the moved cells. Both should work, so that users can drag grid data to other applications and see what they are moving.

In MouseMove, once the press has moved more than 3 pixels on either axis, OleDropSource is on, the grid is not in gsColSizing and the press is not on a handle, the code clears FSelectionClick. It then switches to gsSelecting whenever the state is gsNormal. A FIXME says the drag is not built, so every such gesture ends up as a range selection, the same result as a refused OnOleDrag. I want to ask for a drag first. The drag-and-drop unit gets a StartOleDrag(X, Y, ACol, ARow) that asks OnOleDrag, runs either a column drag or a cell drag, and returns false when the drag is not allowed. Only when it returns false, and the state is still gsNormal, do I fall back to gsSelecting. A refused drag then behaves exactly as it does today. An allowed drag leaves the grid in gsNormal, because the drag loop handles its own mouse release.

In EnhancedMoveFeedback, ShowCells currently does nothing. I read it once. For a column move (Movecell at or past FixedCols, ARow non-negative) I snapshot rows 0 through TopRow() + VisibleRowCount() - FixedRows() of that column. For a row move I snapshot columns 0 through LeftCol() + VisibleColCount() - FixedCols() of that row. BuildMoveForm creates the snapshot once per gesture, so calling it on every move is cheap. The point that used to position the button goes to PlaceMoveForm instead. I still set the button's caption and width as before, but I never make it visible while ShowCells is on. Focus still goes to the parent when the button is not yet visible, so that behaviour stays as it was.

The snapshot window has to go away when the gesture ends. WndProc's move-cancel path already hides MoveButton, and it needs a FreeMoveForm call there as well. The window-destroy path has a FIXME of its own; it should now call RevokeOleDropTarget. The header declarations, the event typedefs and the AsgDD layer come along with this.

The test for the drag threshold needs to cover both outcomes. A move of 3 pixels on each axis fires no events and leaves the grid in gsNormal. A move of 4 pixels with OnOleDrag allowing fires "drag" and then "start", and the grid stays in gsNormal. The start handler queues a button release so that the drag loop can return. When OnOleDrag refuses, only "drag" fires and the grid goes to gsSelecting, then back to gsNormal on mouse up.